The test helper that runs a program and collects its output always runs it in the test's own current directory. Tests for velaria-pagine now need to run it without --pdf and check that it writes its default-named PDF, such as Calendario-2027.pdf, into a clean folder. So the helper must be able to run a program in a chosen folder. Callers that pass no folder should behave as they do today.

Today runProgram builds a QProcess, merges its channels, starts the program, waits up to 300000 ms, and returns the exit code (or -1 on a crash) with everything the program wrote. It never sets a working directory, so the child inherits the test's directory. That is fine while tests pass --pdf with an absolute path. The command-line test now wants to drop --pdf and check which file the tool names by itself. Changing the test's own current directory would leak into every other test. Giving the helper an optional folder argument is the narrower fix.

The default is an empty QString. As I understand QProcess, an empty working directory means "inherit the parent's", so pdfinfo, pdftoppm and the other existing callers should keep working unchanged. That is worth confirming. The caller then lists work.path() and expects exactly the one named PDF, or none on failure. The tests should pin the default names for a whole year and for a single month given by name. While I'm here I'll also rewrap the long pdfinfo condition in firstSheet. It is formatting only.